The line telling students how to type an equation for Calculate, Plot and Find a value now comes first in the working window, ahead of the working itself. It also goes into every LaTeX copy and every printed worksheet. The working should come first and be what gets copied. The hint should come after it and stay out of LaTeX copies and printed output.

Today the working window copies LaTeX by taking each selected line's latex, with no exception, and falls back to LatexOf for the whole text when nothing is selected. ShowText adds the "not labelled" line by pushing it onto the end of text_.lines. The Calculate line is moving from the front of the working to the back and is being marked as a hint on WorkingTextLine. Once that happens, appending the unlabelled-points line would put it after the hint, so it would no longer sit under the working it describes.

So in LatexToCopy I skip hint lines. If a selection holds only hints, the list stays empty and we copy the whole text through LatexOf, which also skips hints. In ShowText I find the first hint with std::find_if and insert the unlabelled line before it. With no hint, find_if returns end() and the insert acts like the old push_back. Tests should pin three things: the unlabelled line comes before the hint, a hint-only selection copies the full working without the hint, and plain-text copying probably still includes the hint.